The field block inserter still reaches for process-wide singletons. It measures text with the global measuring canvas and points the global view state's host at the report while inserting fields. With several reports or engines alive at once, one report's insertion can read or change another's state. Insertion should use only the state that belongs to its own report and engine.

Today TvlFieldBlockInserter::textWidth measures a memo's text through the free MeasuringCanvas() function, and Insert sets the host by wrapping ViewState().host in a ScopedValue so that new names are checked against the report. Both are global lookups. Other files are already moving the same global state behind the report's engine: the designer form and editor services now go through report.Engine().views(). The free MeasuringCanvas() accessor is being deleted outright, so this file would stop compiling if it stayed as it is.

Inside Insert I set the host via report_.Engine().views().host, which means the file needs TvlEngine.h. For width I ask the memo itself through memo.measuringCanvas(). The view is the thing being sized, so I would rather not pass the report down into textWidth. I still need to confirm that the view's canvas resolves to the same engine as report_. The ScopedValue keeps its restore-on-exit behaviour, now on the engine's own view state. A test should insert a field block into one report while a second engine exists. It should check two things: that the other engine's host is left alone, and that measured widths match the ones produced by a single report.